Each CSV export quotes its cells by its own rule. The readings export quotes a note with a semicolon, quote or surrounding spaces, but not one with a line break. The history export quotes only semicolons and quotes, and the bill-check export also handles line breaks. All exports should write cells the same way, and a readings file re-imported should give back the notes exactly as they were written.

Right now there are three copies of the quoting logic. In the readings code, `csvField` returns the text unchanged unless it holds ';' or '"' or differs from its trimmed form; otherwise it doubles quotes and wraps the cell. History has its own `csvField` without the whitespace check. The bill-check `resultCsv` lambda adds '\n' and '\r' but drops the whitespace check. So the same note text can come out differently depending on the export, and a newline in a reading note is written raw, which can split a row. I am moving all three to one shared `common::csvCell` in a new csvcell header instead of patching each copy, so a fix to the rule applies everywhere. `resultCsv` keeps its `cell` lambda as a thin wrapper so its row builder stays as it is.

Import needs the counterpart. When `parseReadingsCsv` reads the note, it will pass the trimmed field through `common::csvCellText`. That is probably the inverse of anything the writer adds beyond plain quoting, and it keeps export followed by import lossless. One thing I still need to check is whether the shared rule still protects leading or trailing spaces, because import trims the note. A test should round-trip notes containing ';', '"', a line break and surrounding spaces through `exportLines` and `parseReadingsCsv`. It should also pin down that history and bill-check cells now quote exactly as the readings cells do.